Calculating a long document again is slow, because every line is calculated and written on the window's thread in turn. The lines should be calculated ahead on another thread while the window writes the answers, so large documents finish sooner and the window stays responsive.

Today the calculate-again run in TCalcPane goes slice by slice. Each slice calculates a line against the engine and the shared Variables store, then writes it into the document, all on the window's thread. My plan is to let a CalculationAhead work on a copy of the store on another thread. The pane feeds it batches of line texts taken from the document in the order they would be written, and keeps those texts in a deque so it can later check what it wrote against what it fed. I start with a small first batch so output begins at once, then send larger batches, with a cap on how many are in flight so neither thread waits on the other. When the pane writes line i of a batch, it has to replay on the window's side what that line did on the copy. Notices become variableChanged emits and assignments go through OnSubstitute. Store changes come back as a recorded journal and are applied one by one to the real Variables. That is why Variables gains SetJournal and Apply, and why Write now goes through AppendLine, so that each change is recorded only once.

Some lines cannot be done ahead. Element assignments (idx not -1) may fail on the window's side and read the clipboard, and an assignment to the clipboard variable writes the clipboard. Those lines stay on the window's thread, and the run drops its ahead state after handing such a line back. Tests should check that results and the final store match the plain run, including for clipboard and element lines, and that an edit to a line already fed is noticed.